When a file holds packets of a stream the readers do not recognise, the survey drops them without a word. That can be a private-stream-1 sub-stream id or a stream_id_extension outside the known ranges, possibly a picture-in-picture stream. The info command should report such streams by their ids and packet counts, so users know something is there that no command will write.

At the moment FileSurvey only records the streams it knows (video, audio, subpicture), each by index. A 0xBD packet whose sub-stream id maps to no kind, or an extended-stream packet whose extension maps to none, is rejected in PacketReader::parse and never counted. The packet reader therefore has to mark such packets and count them by code, which means 256 slots for sub-stream ids and 256 for extensions. The surveyor then adds those counts across every feed, because surveyFileEnds walks the file in more than one window. I am giving FileSurvey its own list of UnknownStream entries, each with a stream id, a code and a packet count. I am not folding them into streams, because no track or output file can stand for them.

The list is ordered by stream id and then by code, and only nonzero counts go into it. surveyFile, surveyFileEnds and surveyBytes all need to fill it in. The info command warns once per entry. A test should build a buffer with an unknown 0xBD sub-stream and check the code and packet count that come back. It should also confirm that known streams still survey exactly as before.